The code editor tests pin down cosmetic details as well as behaviour. One example is that every editor's title starts with two spaces. Such checks break whenever the wording changes, even though nothing that matters is wrong. The suite should keep checking rows, entry checks and saving, and stop checking title padding. The header comment should also say what the tests actually cover.

In EveryEditorEditsFieldsOfItsTableAtTheirFullWidth, each code table's editor is checked for its first two rows: the code row with EntryCheck::Code and the name row with EntryCheck::Name. The same loop also asserts that e->title() starts with "  ". That leading padding is a presentation detail, not editor behaviour. Related UI tests are dropping their title and count-label expectations in the same way, so I'll remove the title prefix check and keep the row and check assertions exactly as they are.

The file's header comment lists "the new row's place in the browse" among the topics. I'll tighten the comment to the areas the file names: the rows against the catalogue, the entry checks, what Save writes and must not write, the duplicate re-check under the lock, and the unit pick-list. Before I drop that phrase I should confirm the file doesn't still test where a new row lands in the browse; if it does, the phrase stays. No new test is needed. The existing loop still covers every table from 1 to codes::kCodeTables.